The statistics window's per-song score chart draws every score change as one line. It gives no way to tell the steps the person made themselves from the ones the player learned from listening. A user reading a song's history cannot see which rises or falls came from their own rating and which came from how they listened. The chart should mark the listening-made steps apart from the others, and it should explain the marks only when there are any.

Today `StatisticsWindow::show_song` walks the song's history events. For each `ScoreChange` it pushes two points, one at the old score and one at the new score, both at the event's time, so the line forms steps. It then attaches a time axis chosen from the span. The change's `source` is never read, so a listening-driven step looks the same as any other. The fix is to collect the end point of each step whose source is `ChangeSource::kListening`, which is the new-score point. Those points go into a separate scatter series on the same x and y axes. I keep the time axis in a local so the marks can attach to it. I considered recolouring line segments, but a single QLineSeries cannot do that cleanly, and an overlaid marker series is simpler. The legend appears only when such marks exist. The line gets a name so the legend reads sensibly. When there are no listening steps I return early and add no extra series.

The existing test for this chart sends a change with source `kTray`. I am switching it to `kListening`. It should check that the song chart then has two series and that the scatter series holds exactly one point, `line[2]`, the top of the rising step. It should also check that the legend is visible.